The test runner always forces SDL's audio onto the silent dummy driver. That makes it impossible to record what a test game actually sounds like for listening afterwards. When someone explicitly asks for SDL's disk audio driver, the tests should honour that choice. Every other case should stay silent as before.

Right now main sets SDL_AUDIODRIVER to "dummy" unconditionally, next to defaulting the Qt platform to offscreen when none is set. So whatever a developer exports is overwritten, and no test run can produce audible output. The goal is to let SDL's disk driver through, since it writes the mixed output to a file, and that lets someone review a whole game's sound without a real card.

I could copy the QT_QPA_PLATFORM pattern and only set the variable when it is empty. I prefer an explicit allow-list of "disk", though. An inherited value like "pulseaudio" or "alsa" on a developer machine or CI runner would otherwise make tests try to open real hardware. Any other or empty value still becomes "dummy". I'll add a comment explaining why only disk is honoured. A check worth making is that setting the variable to "disk" survives startup while any other value still ends up as "dummy". Where the disk driver writes its file probably needs a look in SDL's own settings.